The attendance form tests are meant to check pure form logic on an in-memory document: storing weekly figures, reporting real changes and averaging. One test in that file breaks the pattern. It writes a demo congregation folder to disk, opens a full owner, and checks the owner's modified flag after commit. That ties this file to demo data, clock and owner plumbing. The file should cover only the form's own behaviour.

Today, most tests in this file use the `Attendance` fixture and call `StoreWeeks` directly on a document. For example, they check that a stored week's average changes and that the return value tells whether anything actually changed. The exception is `AttendanceEdit.CommitMarksOnlyRealChanges`. It builds a `TempDir`, writes a demo folder with `demo::WriteDemoFolder`, opens a `Congregation` owner against a `FixedClock`, and loops twice. Each pass bumps `weeks[1]` by the loop counter, stores through `owner.Edit()`, commits, and expects `modified` to be set only on the second pass. The includes for `core/ports.h`, `cycle/congregation.h`, `demo_congregation.h` and `support/test_support.h` probably exist only for that test.

I can't reshape that test into a fixture test. What it checks, the modified flag, comes from the owner's commit and not from `StoreWeeks`, so it needs a real owner. The right move is to take it and its includes out of this file. The form tests then depend only on the attendance form, month init and the status fixture. Before I drop the headers I need to confirm the remaining tests use nothing from them. The invariant still needs coverage, probably alongside the owner's edit tests: storing the same weeks again leaves the document unmarked, and storing different weeks marks it. I should check that such a test exists there or add one.